Several track tests each build their own smooth position and orientation samples and fit compact curves with OrvaneFitCompactCurve, copying the same loop with small variations. The duplication is error-prone and hard to keep in step. These tests should share one way of producing a fitted compact position/orientation pair, while each still checks what it checks today.

Right now the KeyframedAndCompactCurves playback test fills 90 samples of sine-based positions and normalized quaternions by hand. It then fits them with OrvaneFitCompactCurve, using a 1e-3 position tolerance and a 2e-5 orientation tolerance. The batched-lanes test and the CompactCurvesSampleAlikeOnEveryPath test do almost the same thing. Only the amplitudes, frequencies, offsets and tolerances differ. I'm adding a helper to the shared test header, FitSmoothCompactCurves. It takes a count, a step, a phase and an orientation tolerance, and returns both curves in a small CompactCurves struct. The position tolerance stays fixed at 1e-3 and the orientation tolerance stays a parameter, because the batched test needs 1e-5 while the others use 2e-5.

In this test I call it with a phase of 0.5 and 2e-5. The motion changes shape: the positions gain offsets and a different amplitude and frequency. That is fine, because the test only needs some smooth motion that fits. The ASSERT_TRUE on both pointers still covers a failed fit, which the helper reports as null. The header also needs to include orvane/fit.h. I should check that this file no longer needs cstring or Normalize4 locally, and that the curves are still freed with OrvaneFreeCurve.